We want screenshots of the installer's and uninstaller's dialogs, as the screen shows them, along with what a screen reader reads from each one. This lets us check the wizard pages and their accessibility. The window capture the control gallery uses today exists only inside that one program. Another tool needs the same capture.

The gallery program's main file has a local Capture helper in its anonymous namespace. It reads the window rectangle with GetWindowRect and copies the screen into a TDRXDIBCanvas with BitBlt. Then it calls GdiFlush and passes the bits to WriteGalleryPng. Because the helper is local, the new wizard capture tool would have to copy it, and I would rather not keep two copies. The helper only needs WriteGalleryPng and the GDI canvas. Its natural home is therefore beside WriteGalleryPng in the gallery support code, as CaptureWindowPng, declared in ControlGallery.h next to its sibling.

The declaration takes HWND__* so the header does not have to pull in windows.h. Once the helper moves, the gallery main file no longer needs the DRX.Graphics.GDI.h include. Its wmain just calls CaptureWindowPng and keeps the same exit code: 0 on success, 1 on failure. A check worth adding is that the gallery still writes its PNG with the frame included, exactly as before.